The application can fail to open its window when one of its settings files is hostile. Examples are a job list, preferences file, enabled-profiles file or run log that is a FIFO or a link to /dev/zero, a skin bitmap replaced by a FIFO, or a job list, preferences file or profile that is tens of megabytes large. Startup should never hang or fill memory on such a file. The window should still open with defaults, the skipped file should be named on standard error, and any file that is written again should first be moved aside unchanged.

The startup tests already cover a clip handed to a running instance, and the job list file's own unit tests cover damaged contents. No test starts the real application on a settings folder holding a file that is not a regular file, or one far larger than any real settings file. I suspect that a FIFO in place of queue.ini, config.ini or run.log stalls startup on the open. A link to /dev/zero, or a value of many megabytes, probably makes a reader pull data until memory runs out. In both cases the user sees no window. This needs a test that runs the whole process against each of these files.

The test helper has the same weakness. QueuedFiles opens m_queue with an ifstream and reads it to the end. If the hostile queue.ini were still in place when it runs, the helper would block on the FIFO or read /dev/zero without end, and the test would hang instead of failing. So it first checks fs::is_regular_file with an error_code and returns an empty list otherwise. The test file needs <functional> as well, because the cases carry std::function makers.

I write one test that walks a table of cases, each with a name, a path relative to Resources, a maker, and whether the file is written again at startup. For queue.ini, config.ini and run.log, which the application writes, I expect the hostile file to be kept beside it as a ".damaged" copy. For preferences.ini, the skin bitmap and a profile, which are only read, I expect nothing to be moved. Each case must start clean. I remove the four files and their ".damaged" copies, and I re-link skin and profile to the build's folders with remove_all and create_directory_symlink, so an earlier case cannot leak into a later one.

The skin and profile cases need care. Those folders are links into the build, and dropping a FIFO or a large profile into them would damage the build for every later test. The ownFolder helper replaces the link with a real folder whose entries each link back to the build's files. That allows background.bmp to be swapped for a FIFO, or big.pf added, without touching the build. Nested skin/default needs ownFolder on both levels. The sizes of 60 MB, 30 MB and 10 MB are picked to be far past anything these files hold, whatever limit the readers apply.

For each case I start the process with the clip and wait for the job to appear, which is the proof that a window opened. Then I check that the job list holds exactly the clip: an empty default list, with the clip added. I stop the process with SIGTERM and read launches.log, which I take to capture standard error, for a line of the form skipped "path". Before starting I record symlink_status(hostile).type(). For files that are moved aside, the ".damaged" entry must then have the same type: still a FIFO or still a symlink, not a copy of its contents.

The application side has to match this. Probably every reader of these files needs a shared check for "regular file and not too large" before it opens, and a warning that names the file. The writers of the job list, preferences and run log also need to rename a file they could not use before writing a fresh one. The job list unit tests already expect a ".damaged" copy, and the skin description reader already uses such a check. The readers of preferences.ini, skin bitmaps and profiles still need a look.